The Password Generator is being added to the Tools menu, but its choices (length, which kinds of characters to include, whether to leave out look-alike characters) are lost every time the program closes. Users have to set them up again on each run. The generator's last settings should be saved in vellamar.ini with the other options and come back on the next start. Someone who never changes them should get a file exactly like today's. Bad or out-of-range values in a hand-edited file should quietly fall back to the defaults, as the existing options already do.

Today the options file format knows only the user's general choices and the listing window's size. `parse` walks section by section and matches keys case-insensitively through `named`. Anything it does not recognise is ignored, and a value that fails `wholeNumber` or `truthValue` counts as missing. `serialise` writes the options, and writes the `[Window]` block only under its own condition. `Options` now carries a `PasswordGenerator::Settings` member, and the listing window reads it and writes it back through `m_options.update`. Because the format never reads or writes that member, the generator's settings live only as long as the process does.

I will give the generator its own section and handle it in a small `parseGenerator` helper. Folding the keys into the existing options branch would mix unrelated names, and "Length" or "Digits" are generic enough that they should only count inside the generator section. A test should pin that: the same keys under `[Options]` leave the defaults alone. Each key falls back to the value in a default-constructed `Settings` when its value is bad. This matches how the window size falls back to 0. A repeated key with a bad value resets that field rather than keeping an earlier good one. That is acceptable, and it is consistent with treating a bad value as missing. Length goes through `wholeNumber` capped at `PasswordGenerator::kMaxSealedLength`, so negative, non-numeric or over-long values become the default. Length 0 stays meaningful. The generator itself picks 15, or 24 under strong protection, and I will say so in a comment written into the file for anyone editing it by hand.

When writing, I only emit the section if the settings differ from `PasswordGenerator::Settings {}`. A user who never touches the generator then gets a file identical to what was written before. This relies on `Settings` having an equality operator, probably defaulted, which I still need to check in the generator's header. The defaulted `operator==` on `Options` depends on it too. Once the section is written, I write every key rather than only the changed ones. That keeps the block self-describing, and it means a later change to a default cannot silently alter a saved choice. Booleans are written as "true"/"false" through a small `truthText` helper. That has to be a form `truthValue` accepts, or a round trip would break.

One edge case is a setting with nothing chosen: no lower, upper, digits or symbols, and length 0. It differs from the defaults, so it is written, and it has to read back unchanged rather than being corrected. Whether the generator copes with an empty alphabet is the dialog's concern, not the file's.

Tests should pin several things. Default settings produce no generator section, and any non-default set does. Several varied settings round-trip, including the maximum length, length 1 and the all-off case. A well-formed section parses field by field. Lower-case section and key names are accepted. An out-of-range length, unrecognised truth words, an empty value and generator keys under the wrong section all leave the defaults. The test's `PrintTo` for `Options` should also show the generator fields so that failures can be read.